The cash-register clock tick (the 500 ms timer) has become one long routine that does everything in a single body: heartbeat, sync, logo swap, support-requested restart, scale weight, charge follow-up, birthday question, update install, re-login, and more. Each piece decides on its own, inline, which open panels should hold it back, and those lists differ slightly and are easy to get wrong. I want each step of a tick to be readable on its own, the screen states they wait for defined in one place, and the current behaviour and step order kept exactly. I also want a test that pins which open panel holds back which step.

Today `RelogioTimer` computes `quieta` as a local (no demo, empty cart, no payment, no central dialog). It also defines a `semJanelas` lambda for "nothing over the sale", and every later step writes its own mix of `Pagto.Visivel`, `Modal.Aberto()`, `CobrancaAberta()` and other panel checks. The sync step even repeats the quiet condition by hand. To learn which panel blocks, say, the birthday question, you have to read the whole function. Adding a new panel means finding every inline list that should mention it.

I will split the tick into private member steps, called in the same order from a short `RelogioTimer`. The ones that can end the tick (`PedidosNaTelaQuieta`, `InstalarComCaixaParado`, `NovoLoginSeSessaoPerdida`) return bool, and the caller returns when one of them is true. The order is the real rule, because each step sees what the earlier ones left. So `SinalDeVida("relogio do caixa (fim)")`, `++ContadorTique`, and the final `Piscar`/`Invalidar` stay at their positions in the caller. For the screen states, keeping lambdas inside the function stops working once the steps are separate methods. Instead I will add four const public predicates, the last three of which nest: `TelaQuieta`, `NadaSobreAVenda`, `LivreParaPerguntar` (which adds the work panels), and `LivreParaInstalar` (which adds calculator, client picker, pull-sale, shortcuts, change and floor). Each panel list then lives in exactly one place, built from a small helper over panel pointers.

The risky edge is swapping `Pagto.Visivel`, `Fechamento.Visivel`, `Abertura.Visivel` and `CobrancaAberta()` for a uniform `Aberto()` on each panel. I need to confirm that `Aberto()` means the same thing as the old visibility check for each of these, and that the charge on the card machine is reflected by the `Cobranca` panel's `Aberto()`. Some panels are deliberately absent from every list: the client registration form and the kitchen screen let even the install through. Abertura and Fechamento do not hold the support restart, but dialog and payment do. Those asymmetries must survive the refactor. Separately, the release-state getter and its simulator are moving to a `TEstadoLiberacao` type, so the test that builds release steps probably needs its field type adjusted. The file-map comment for urelogio.cpp should also say it now holds the tick's steps and screen states.

For the test, I plan one window and a table of cases. Each case opens one panel (the dialog through `Modal.Abrir`, the charge by simulating a charge), runs a tick, checks whether restart, version notice, birthday question and install happened, then closes the panel again. The case with nothing open must allow all four.